A few lines in the number-formatting and parsing helpers run past the project's column limit. These are the blank-trimming loops in TrimBlanks and the from_chars call in ParseDouble. They should be wrapped to fit the configured width so the formatter check passes cleanly. Behaviour must not change.

TrimBlanks strips spaces, tabs, carriage returns and newlines from both ends of a string_view. Each of its two while-loop conditions sits on one long line. In ParseDouble, the assignment of the std::from_chars result with std::chars_format::general is also a single long line. These lines probably exceed the column limit set in the project's formatter configuration, and that is the only issue. The logic is fine: the finite check still rejects "nan" and "inf", and the full-consumption check still rejects trailing characters.

I'll wrap the lines the way the formatter itself would break them, rather than hand-picking break points. That keeps the next formatter run from reflowing them again. I won't touch the conditions, the order of the character tests, or the comment. Other files may need the same treatment, but that still needs a look. No new test is needed, though the existing parsing tests for whitespace, "nan" and trailing characters should still pass unchanged.